The test feed server can only serve a fixed body with a status, so tests cannot exercise how the HTTP client handles redirects, servers that stall, endless or slowly trickled bodies, or a wrong Content-Length. Tests need the server to answer paths in these ways, so that redirect checks, the body cap and stall handling can be covered.

Today FeedServer keeps a body file per path and an optional ".status" file next to it. serve writes those two and remove deletes them. The client is gaining its own redirect following with a per-hop check, a body cap and a stall timeout. None of that can be tested while the server only hands back well-formed bodies. I am adding redirect(path, location, status = 302) and misbehave(path, mode) to the header. They keep the same per-path file scheme: a ".location" file and a ".mode" file, which the Python server (feed_server.py) presumably reads. The modes are "stall", "endless", "trickle N SECONDS" and "length N".

serve and remove must also clear these new files, so that re-serving a path drops any redirect or mode left from an earlier use. redirect itself writes an empty body with the status and then the location.

client_options() now sets a 2-second stall_timeout, so stall tests fail quickly while the 30-second overall timeout stays. Tests should pin down that a stalled server, an endless body, a short trickle and an over-long declared length each produce the expected error, and that redirect hops are checked.